A real-time trigger message from the platform that cannot be used is never settled today. If its JSON is malformed or a field has the wrong type, or it names no terminal or no monitoring point, the front logs an error and asks for redelivery. The same message then comes back and fails again, for ever, and the platform never learns why. Such a message should be consumed, and the platform should receive one refusal that says what was wrong.

Today role_realtime_callback logs a 【ERROR】 line and returns RECONSUME_LATER in two cases. The first is when parseJsonMessageRT fails, for example when "line" is a number. The second is when devSeries or line is empty. Nothing in such a message will change on redelivery, so it can never succeed. Retrying only keeps the message circulating and fills the log, and the platform that sent it gets no answer.

I'll give parseJsonMessageRT a CommandRefusal out-parameter so that it can say why it refused. Its empty-devSeries check should move in there, and the refusal text should read "\"devSeries\" is empty". The empty-line check stays in the callback, and I set refusal.why myself before refusing. Both paths call refuse_platform_command with the "rtdata" kind and G_MQCONSUMER_TOPIC_RT, then return CONSUME_SUCCESS. The message names no process, so every process of the installation receives it. If each one replied, the platform would get a pile of identical refusals. answers_unaddressed_refusal() picks the single process that answers. The realtime_id_too_long early return already consumes, and I leave it alone. An unknown terminal or unknown point still returns RECONSUME_LATER, because the configuration may yet catch up.

The role-commands test table needs updating. A numeric line becomes CONSUME_SUCCESS and still logs "Type error while extracting fields: ". An empty device becomes CONSUME_SUCCESS and logs the devSeries refusal. A new "empty point" case should expect CONSUME_SUCCESS with "rtdata is NULL.". The unknown terminal and unknown point cases should still expect redelivery.